The "System fonts:" and "FontsList:" headings in the font list dialog are drawn in the system gray text colour. In many styles that colour is the faint disabled-text gray, so the headings are hard to read on the window face. They should be gray but clearly legible, and should look and behave like the other gray headings in the app.

Right now FontList's constructor builds its two headings by hand. For each one it creates a QLabel, names it "Label1(i)" and makes it bold. It sets WindowText to ResolveColor(kSysGrayText, palette) and places it with placeAt at fixed twip sizes. That raw gray is the cause: Qt's gray text is the disabled text colour. MenuStrip already handles this by passing the colour through legibleOn against the Window colour. The shared makeHeading helper still uses the raw gray, though. I'll put that legible-gray logic into one function in the colour utilities and have both makeHeading and MenuStrip call it. Then FontList can drop its own loop and call makeHeading for both labels.

Patching FontList's loop with its own legibleOn call would fix this one dialog but leave a third copy of the same rule. Moving to makeHeading changes how the label is laid out. It uses move plus adjustSize, so it no longer gets the fixed 2115×240 box, and I should check that its font matches the bold the loop set. The object names "Label1(0)" and "Label1(1)" and the 120/3570, 120 positions stay the same. A test should check those names and that each heading's WindowText contrast against the Window colour meets legibleOn's target.